The SQL translator passes Jet/Access LIKE patterns straight through to the backend's own LIKE. Access wildcards such as `#`, `[...]` character classes and `*`/`?` then behave wrongly. Malformed pattern strings are also not rejected. LIKE should follow Jet semantics, and a bad literal pattern should raise "Invalid pattern string."

Right now the `like` branch of the comparison parser reads a `concatenation()` and emits `(left LIKE pattern)` or `(left NOT LIKE pattern)` verbatim. The backend's LIKE has different wildcard and class semantics from Jet, so Access-style patterns match the wrong rows. I want every LIKE to go through a registered matching function, `kLikeFunction(left, pattern)`, which probably needs registering elsewhere. I also want to keep the native LIKE where it's provably equivalent, because that stays cheap. That can only be proven for a literal text pattern. So before parsing the pattern I capture the token with `peek()`. I only inspect it when `pattern.literal` is set and the token is `Text`. That way an expression like `'a' & x` is not mistaken for a literal just because it starts with a string.

I parse that literal with `LikePattern::parse`. A failed parse throws `errors::syntax("Invalid pattern string.")`. `plain()` decides whether native LIKE is safe. Negation now wraps the whole test as `(NOT ...)`. Tests should cover: Jet wildcards and classes via the function, a plain literal still using LIKE, NOT LIKE, a non-literal pattern, and an unterminated bracket raising the error.